Several edit-dialog tests each define their own local helper for the same check: press OK, expect exactly one refusal message, and confirm the dialog is still open. The copies have drifted. Some read the shown prompts and others read the message-box log, and the setup before the click differs. I want a single shared refusal check that every edit-dialog test uses, so that validation failures are asserted the same way everywhere and a fix to the check only has to be made once.

In the assegni emessi test, the helper is a lambda that captures `d`. It calls `clickOk(d)`, compares `prompts()` against a one-element list holding the expected text, and verifies `d->isLoaded()`. The pagamenti test has its own lambda that resets `DialogScript`, clicks `cmdOK` with the mouse, processes events and compares `boxLog()` against `msg(message)`. The conti correnti test copies the first form. These are three near-identical checks, and they do not agree on what they read.

I'm adding one free function next to `clickOk` in the shared test support. It takes the `EditDialog *` explicitly, clicks OK, compares `boxLog()` to the single `msg(message)`, and checks `isLoaded()`. Each call site becomes `refusedWith(d, ...)`, the conti correnti ones driven by a loop over a table of fill values and messages, and the message texts stay exactly as they are. I'm not keeping a lambda per file that merely forwards to a shared helper, because that would keep the duplication in place. I still need to confirm that `boxLog()` with `msg()` sees the same thing `prompts()` did. I also need to check whether `clickOk` or the log handles the reset and event processing that the pagamenti lambda did by hand. If it doesn't, the helper has to do that work itself.

One thing to watch: `QCOMPARE` and `QVERIFY` inside a free function return only from that function. A failure is still recorded, but the test slot then keeps running. That is acceptable for these linear sequences. The tests should still refuse with each listed message in order and leave `writes()` empty.